If a size notification reaches the canvas window while a frame is being drawn, the window's background gets repainted over everything the frame has drawn up to that point. The later draw calls still show, but the earlier ones are lost. This can happen because drawing primitives pump messages during the frame. The content drawn before the notification should survive, and a size notification that arrives outside a frame should still repaint the background as it does today. Without this, frames flicker or lose content whenever the window is resized.

Primitives like DrawRectRgba pump the window's messages, so a WM_SIZE can be handled between BeginFrame and EndFrame. The size handler repaints the background. Any rectangle drawn earlier in the frame is overwritten, and only what comes after the notification survives to EndFrame. The bug is in the timing, not in the size handling itself: the repaint is right when no frame is open and wrong when one is.

My plan is to have the registry remember which window has an open frame. A field like openFrameWindowId would be set in BeginFrame and cleared in EndFrame, with 0 meaning no frame is open. The size handler would skip the background repaint for that window only. I prefer this to removing the repaint, because outside a frame the repaint still matters: it keeps a resized window from showing stale pixels. I also don't want to stop primitives from pumping messages, because other handling probably relies on that. The state stamp should still advance so the resize is recorded. BeginFrame and EndFrame need a look, so that the marker is always cleared. Otherwise a frame that is left open would suppress repaints forever.

The test opens a frame and draws one rectangle. It then posts a WM_SIZE with the current client size and draws a second rectangle. It asserts that stateStamp grew, which shows the pump delivered the message. After EndFrame and glFinish it reads screen pixels through GDI. Both rectangles must show their colours, and an untouched spot must show the frame's clear colour. Finally it sends WM_SIZE with no frame open and checks that the first rectangle's pixel becomes the background colour again.